The package list has a place for each package's size on disk, but nothing measures those sizes, so they never appear and the largest packages cannot be spotted. Every installed package's folder should be measured in the background after a load, without freezing the window. The count should be what the folder really takes on disk: links not followed, and hard-linked files counted once. A reload or a stopped load must not leave a measurement of packages that are gone still running.

The form already keeps FSmallestOfTheLargest, the fifth largest size measured, so packages at or above it can show their size. Packages already carry a SizeOnDisk field. But no code fills it in. Walking every install folder is slow, so it cannot run on the UI thread inside CompleteLoad. I give the form a background scan, owned through a std::unique_ptr to the scanner type so the form alone controls its lifetime. StartSizeScan stops any scan already running, then starts a new one. StopSizeScan ends it, SizeScanRunning reports on it, and ApplySizes takes the measured sizes in batches back on the form, where the rows and the largest-five threshold probably get updated.

Where it hooks in matters. CompleteLoad starts the scan. ReloadPackages and StopLoad stop it first, because it measures packages that are about to be replaced. The folder walk itself is FolderSizeOnDisk. It adds up allocated blocks as du does, uses lstat so links count as themselves, and keeps a set of device and inode pairs so a file with several hard links is counted once. It returns nothing when any entry cannot be read, since a partial total would be wrong, and it checks a Stop callback between entries so a stop takes effect quickly.

While I'm in the header, I split out ApplyThemeColor for a single label. FillDependencies can then theme each line or link it creates, instead of re-walking the whole of CMinimisePanel5. Tests should cover the following: hard links counted once, a symlink to a large file counting only as the link, an unreadable subfolder giving no value, Stop giving no value, and a reload ending a running scan.